Several test files each carry their own copy of the same helpers: a `kSep` separator constant, a `TRun` struct for a captured command run, and hand-built settings-file text with the "StorageTank…Settings" header, `Boolean` element lines and the "StorageTankEnd" trailer. The archive-run tests and the batch tests duplicate these almost word for word. When the settings format or the run-capture shape changes, every copy has to be found and edited. The goal is one shared definition that all these tests use, with no change to what the tests write or check.

Today the archive-run fixture defines `kSep` as "\xA4" and `TRun` with a `Code` and `Lines` in its anonymous namespace. It builds `Trimvale.ini` by joining the StorageTank header, two `Bool(...)` lines that always say False, and the end marker. One test also writes a `de.ini` holding a single String Language element, and does it by pasting `kSep` between every field by hand. The batch test file repeats the same constant, the same struct and nearly the same `Bool` helper, except that its version takes a value.

I'll move these into a shared test header, `CommandRun.h`, included by both files. It holds `TRun`, a `SettingsText(elements)` that wraps element lines in the header and trailer, and a `BooleanLine(key, value)`. I take the batch-style `BooleanLine` with an explicit bool, because the archive fixture's false-only `Bool` would cover only one case. The archive fixture can drop its `Bool` entirely and call `BooleanLine(..., false)`. The batch fixture keeps a thin `Bool` wrapper so its many call sites stay as they are.

One detail matters in the inline string literals. I split "\xA4" from the text that follows, writing "de_DE" and "CroppedDir" as separate literals. Otherwise the hex escape would swallow the following hex-digit characters such as 'd', 'e' or 'C'. The bytes written must stay identical to the old hand-built text, and the existing tests already pin that: they parse these files and expect the same behaviour. Other test files that still define `kSep` or `TRun` probably need the same treatment; otherwise they can clash with the shared header once they include it.